The main window class and the widgets it exposes have names that say nothing about what they are: TForm1, Memo1 and Memo2, ChBKavEl, ChBkrug, ChBProvResp, SpinEdit1, BitBtn1, StatusBar1, StatusPanel and the rest. Anyone reading the window code or the tests has to look up which pane is the source, which box is which pair of marks, and which field is the excerpt length. The class and its members should get clear, descriptive names, and every test that drives the window should use them. The window's behaviour must not change.

The window class is morv::TForm1, and the tests reach straight into its public members. This file covers runs that get interrupted by Escape, closing the window, SIGTERM or a second click on the start button, or that see an edit to the source. It also covers a file being opened mid-run. It fills Memo1 with the transcript, ticks ChBProvResp, ChBKavEl and ChBkrug, and watches Memo2's block count to decide when to act. It clicks BitBtn1, sets SpinEdit1, and checks StatusPanel's text and the progress bar and "StoppedNote" label found under StatusBar1. Every one of those names has to be decoded before the test makes sense. The other test files that build the window have the same problem: one for inputs and clamping, one for jumping from a finding line to its mark, and one for timing.

What I want is a plain rename, with no change in behaviour. TForm1 becomes MainWindow. Memo1 becomes sourcePane and Memo2 becomes reportPane. ChBProvResp becomes speakerCheckBox. ChBKavEl, ChBKavEn, ChBkrug and ChBany become guillemetsBox, curlyQuotesBox, parenthesesBox and customPairBox. EAny becomes customPairField. SpinEdit1 becomes excerptLengthField and SEKolAfter becomes paragraphSkipField. CBRazdText becomes separatorBox. StatusBar1 becomes statusBar, StatusPanel becomes statusLine, and BitBtn1 becomes startButton. Each name says what the widget holds or does, so the tests read as a description of what a user does.

I could keep the old members and add well-named references or accessors next to them. That would leave two names for every widget, and the header would still carry the old ones. The tests already use the members directly, so a straight rename across the class, its implementation and every test is the honest fix. Member names that already read well stay as they are: CurrentRun, Pacing, IsEnding, Findings, FindingValues, Transcripts and the static StoppedNote. StoppedNote is now reached as MainWindow::StoppedNote.

Some names live outside the C++ identifiers, and I need to be careful with those. The label is found by the object name "StoppedNote", and that string stays as it is. I still need to check whether any object names, or the keys that settings in Morv.ini are stored under, are derived from the old member names. If they are, renaming them would lose a user's saved values, such as the excerpt length the interrupt test sets to 37 and expects to be saved when the window ends. Those keys should keep their stored spelling even if the members change. The helper morv::testing::ClickStart probably clicks BitBtn1 itself, so it needs a look too. So does any code that connects signals by member name, and the RunWindow helper in the navigation tests, which aliases the class type.

Beyond this file, the input-matrix test, the navigation test and the timing harness all construct or populate the window. They must follow the same mapping, including the loops over the pair checkboxes and the WindowWith and WaitForRunEnd helpers, which take the class by name. Some of those lines get longer and need rewrapping.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin that down once they compile against the new names. Interrupted runs must still leave no current run, no progress bar and no override cursor. A stopped run must still show the "StoppedNote" label, a report that is a prefix of the engine's, and a plausible status line. A finished run must still match the engine's report and status exactly, with every finding mapped to its place. Opening a file mid-run must still clear the report and status, and a fresh run afterwards must report "« - 1; » - 0".